The real-time full-run test reads the whole recorded audio file into memory. A run lasts minutes, and when the recorder is unpaced it writes the entire song and then silence, so the file can be much larger than the run. The test should stay light on memory and still check the recording's length and that the music is present near its start.

Right now the test calls readFile on out.raw and holds every byte, at four bytes per stereo frame at kRate. It uses that buffer twice. First it computes the recorded duration from raw.size() / 4. Later it decodes the bytes into little-endian int16 samples and compares them with the first kCompared frames (ten seconds) of demoMusicSamples. The duration only needs the byte count, so I can take it from fs::file_size instead. The bounds stay as they are: at least 0.85 of the run's seconds and at most one second more. For the comparison I only need the start of the recording. The song's first ten seconds should fall within the recording's first twenty, which leaves room for startup delay before playback begins.

So I'll open the file with an std::ifstream in binary mode and read at most 20 * 44100 * 4 bytes into a buffer. I'll then shrink the buffer to gcount(). That handles a recording shorter than twenty seconds, and the existing sample-decoding loop keeps working on whatever was read. I still need to include <fstream>. The test keeps pinning down the same properties as before: the duration bounds, and that the song appears in the recording. Only the amount read from disk changes.